Several test files each carry their own copy of the same control-file boilerplate: the string holding the five mandatory sections, each switched off. Two of them also duplicate a helper that reads the values of a text grid file. I want one shared definition of each in the test support code, so a format change is fixed in one place and not in several copies that can drift apart.

This test file defines kMandatory as a literal holding the five sections [Aspect], [Gefaelle], [Profilcurvature], [Plancurvature] and [Curvature], each set to 0. It also has a local grid_values that skips the six header lines of a text grid via read_file and then streams the remaining doubles. The river-sections test has identical copies of both, and the binary test repeats kMandatory. I'm moving the constant into the support header as an inline const std::string kMandatorySections. I'm also declaring grid_values there and defining it in the support source.

I'm keeping the local name kMandatory as a const reference to the shared string. That way elevation_model and the other builders keep working without edits. An inline variable in the header gives one object across translation units, so the reference never dangles. With read_file gone from use here, its using-declaration is replaced by one for grid_values. The <sstream> include goes away because istringstream now lives only in the support source, which probably still needs that include checked. Behaviour must stay byte-identical, including the fixed six-line header skip. The existing section and river tests pin that down as long as their grid comparisons still pass.